The settings panel and the page-form base class are shared by the softener (KSV2) dialog and the osmosis (PLN2) dialog, yet both live in the softener namespace and folder. The PLN2 dialog has to include softener headers just to get its settings controls, and each product has a class named PagesForm, which is easy to confuse. I want the shared pieces to sit in a neutral widgets area, and each product's page form to carry a name that says which unit it serves. Both dialogs should behave exactly as they do today.

Right now CAquendorKSV2Dlg builds a softener::SettingsControls with the control ids 1018, 1026, 1027, 1034 and 1035, the softener settings profile and a softener::PagesForm. CAquendorPLN2Dlg builds the same softener::SettingsControls with its own ids and an osmosis::PagesForm. That PagesForm derives from softener::PageForm. So the osmosis code depends on the softener package for generic UI plumbing. Both dialogs also have a type with the bare name PagesForm, which only differs by namespace. That becomes confusing once both are used in the same test or header.

My plan is to move settings_controls into widgets/ under namespace widgets. I also move the page-form base to widgets/page_host_form.h as widgets::PageHostForm, so that neither product owns it. Each product's form gets a unit-specific name: softener::Ksv2PagesForm in softener/ksv2_pages_form.h and osmosis::Pln2PagesForm in osmosis/pln2_pages_form.h. I considered keeping the names and only moving the files. That leaves the two PagesForm classes looking the same, and the prefix matches the existing ksv2_unit_functions and pln2_unit_functions headers. The form methods are overrides of the base, so the behaviour stays with them. This is a rename, not a redesign.

In the KSV2 dialog I update the includes and the settings_ construction. I also rename every temporary form: in decodeAll, in writeParameters where encodeParameters takes one, and in refuseUnreadyWrite. The PLN2 dialog header forward-declares widgets::SettingsControls for its settings() accessor and member. The KSV2 header probably needs the same change, and I still need to check it. The test files that include settings_controls.h and sp_mask_edit.h need their paths updated, along with any build list of sources. Tests should keep checking that settings load and that the page forms read and write the same fields. Nothing about the values should change.